Several source and test files don't match the project's configured formatter output. Their layout is hand-made: tables are aligned by hand, some lines run past the column limit, a one-line function body sits inside a class, and trailing comments are spaced unevenly. Running the formatter on any of these files would produce unrelated churn in the next real change, and a formatting check would fail. The files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The port-map tests are written by hand and it shows. `AddTtyWithoutDevice` is a one-line body inside `FakeSysfs`. The `PortNumberFromName` case table is aligned into four hand-padded columns. The trailing comments on the `AddUart` calls use two spaces before the slashes in some places and one in others. The `ResolvePortDevice` table packs four pairs per line, and those lines run well past the width the rest of the code keeps to. The override text in `OverridesAddOrReplacePortsAndSkipMalformedItems` is broken after the `=`. The sibling files have the same problems: a long `create_directory_symlink` call and `ListSerialPorts` signature, a long lambda in `HasControlCharacter`, long `PortOverride` strings, and column-aligned member comments in `PortMapEntry`.

None of this is a bug. The cost is that the formatter, probably clang-format with the project's existing settings, disagrees with almost every one of these files. Anyone who formats a file before touching it picks up a pile of noise. I want the tree to match the formatter so that later changes only carry their real content.

I could fix the worst lines by hand, or fence the tables off so the formatter skips them. Both would keep the layout hand-made, and the next run would drift again. So I apply the formatter as configured and accept what it produces. That includes cases where it chooses differently from a person. The `ResolvePortDevice` table stops fitting a grid and becomes one pair per line. The `PortNumberFromName` table keeps four columns, but each column is now padded to its widest entry. Comments after the `AddUart` calls align within their run with one space before the slashes. `AddTtyWithoutDevice` is expanded into a normal braced body.

The main thing to check is that the text of the program does not change, so I look at the string handling closely. `kReadings` already is two adjacent literals and now puts each on its own line, and adjacent literals concatenate, so the 44-character value is the same. `kTimeoutAdapter` is re-broken inside a literal, between "USB " and "cable". I need to confirm the space stays on the first piece so the message reads the same. These timeout messages are compared against what the app shows, so a lost space would break a test. The override string keeps its spacing around "COM8 = /tmp/meter | ...", which the parser test depends on. The comments in the table-driven tests keep their wording, only their spacing changes.

The same formatting goes through every file the formatter touches, sources and tests alike: the port-map header and implementation, the port-detection tests, the serial-port simulator tests and the meter-exchange tests. If there is a format-check step in the build, it should pass afterwards. That is worth running rather than assuming. Because the whole change is whitespace and line breaks, it should stay apart from any behavioural work.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The port-name tables, the sysfs listing order, the override parsing with its skipped malformed items, and the timeout and error message comparisons in the meter-exchange tests all still have to hold. Those assertions fix the exact strings and numbers, so if any literal changed in a way that matters, a test would fail.